The row-control test helper settles the event loop inside itself, but callers work out the control's rectangle before calling it, so that rectangle can come from a view whose rows are not laid out yet. Callers should settle first so their geometry is correct.

Today `controlLooks` starts with `settle()`, with a note that a view added to a shown pane is shown from the event loop. The trouble is the order. In the "Show Copy" check, `buttonRect(settings, kept)` is an argument to `controlLooks`, so it runs before the helper settles. That means the rectangle we hover and press may come from a view that has not laid its rows out yet. The link-hover block in the same test probably builds its rectangle from the delegate in the same way. Settling inside the helper is too late to help either case. The helper is going to drop its own `settle()` and instead say in its comment that the view must be settled first.

So every caller needs to settle on its own before it touches the view's geometry. In this test, I put `settle()` at the top of the link block, before the list and delegate are read. In the settings block, I put it before `controlLooks`, and so before `buttonRect` is evaluated. The checklist test needs the same change after its window is exposed, and any other caller of `controlLooks` still needs a look. The existing comparisons of the rest, hovered and pressed images are what pin down that the real control rectangle is hit.